Several device services (oscilloscope, variables, parameters) each build their own node in the module tree. Each copies the same logic for taking caption and visibility from the service's "Caption"/"Visible" configuration and attaching the node under the device. I want this logic in one place so the services stay consistent and new services don't copy it again.

Right now TOsciService::Startup, TVariableService::Startup and TParameterService::Startup each do the same steps. Each takes the device's model item and opens a TModelUpdate on its manager. It creates an item, sets the caption from Config()'s "Caption" or a hard-coded default, and sets visibility from "Visible" (visible when the config or the key is missing). Oscilloscope and variables also set an image index. Then it adds the item as a child of the device item. The differences are the default caption, the model data, whether there is an image, and the view factory the variables service also sets.

I'll move this into a helper on TDeviceService that returns the created item. It takes the default caption, the TModelData and an optional image index. A negative index means no image is set, which covers the parameter service, where no image index is set today. That service passes empty data, which should behave like the previous parameterless CreateItem call. I should check that.

Service-specific extras stay with the caller after the helper returns, for example the variables service's SetViewFactory. This does mean the view factory is set outside the TModelUpdate scope, which is probably fine but needs a look.

The header only needs forward declarations for TModelData and TModelItem. The source file gets the model and dictionary includes.

A test should check three things. With no config, the caption is the default and the node is visible. With "Caption"/"Visible" set, the config values win. A negative index leaves the image index unset.